The examples test suite checks the sine's FFT but never checks an LPC session end to end. There is no test that replaying the vowel script gives the expected number of coefficient records and frames, or that the resulting spectrum peaks at the vowel's formants. Add such a test, so that a regression in framing or in the LPC spectrum shows up as a real failure.

The Examples fixture already has a `replay` helper, plus `readFile` and `binaryRecords<double>`, and the sine-spectrum test uses them to look inside the output files. I can do the same for vowel.scr. The framing gives a count I can check by hand. With 4000 samples and frames of 256 every 128, (4000 - 256 + 127)/128 + 1 comes to 31 frames. With two records of 10 coefficients per frame, the header of vowel.lpc should say 620 records, and the last frame line should read "Frame        30". Matching that exact text, including the \r\n, pins both the count and the zero-based numbering.

For vowel.fre I first assert the size, 2 × 31 × 512 doubles, before indexing into it. Then I look for the local maxima of |1/A| in frame 0 over bins 1 to 254, which is below 4000 Hz at 15.625 Hz per bin. The comparison is strict on the left and non-strict on the right, so a flat top is counted once. Checking the peak count (3) before the positions avoids silent index errors. The formants near 730, 1090 and 2440 Hz are checked within 40 Hz, which is a few bins. That tolerates estimation error without letting a peak land in the wrong formant.